The frame's keyboard shortcuts, such as Ctrl+R to run, currently fire from any window of the program that is not behind a modal box. That includes unrelated top-level windows, which should keep their own keys, for example F1 opening their own help. Shortcuts should only act while the key goes to the frame's own window.

Today AcceleratorFilter catches ShortcutOverride and KeyPress for any QWidget receiver. It steps aside only when a modal or popup widget is active, when the key is an auto-repeat, or when the CWnd has no HWND. So a Ctrl+R pressed in a separate top-level window still runs ID_RUN on the frame. The test encodes that behaviour: it expects runs to reach 3 after pressing 'R' in `other`. The cause is that the receiver's top-level window is never compared with the frame's. I'll cast the receiver to a widget once and return false unless `widget->window()` equals the window of the filter's parent widget. Matching on the top-level window, rather than on the exact widget, keeps the keys working in every child of the frame. It also still ignores which window the desktop thinks is active, since the check uses where the key is going and not activation.

The comment above the class needs rewriting to say that the keys apply anywhere in the frame's window and that other windows keep their own keys. In the test, the earlier presses in the frame should still count. A Ctrl+R sent to the separate CWnd must leave `runs` at 2, and KeyOf(ID_RUN) should still report "Ctrl+R". I'll also update the comment in the test to match.